Keyboard users can move through chat messages, but they have no way to copy just the code in a message. The only option is clicking each code block's copy link. Pressing Ctrl+Shift+C on a message should copy all of its code blocks together. If the message has no code, the clipboard should stay as it is.

Right now ChatViewModel can copy a whole message, quote it, or copy a single code block when its copy link is activated. That last path is mouse-only. The keyboard needs one call that takes an entry ID and copies its code. I'll look the entry up with entryByID and run its text through chat::splitMarkdown. I'll keep only the blocks whose kind is Code, join them with a blank line between each, and hand the result to m_platform->copyText. Reusing the same splitter the renderer relies on probably keeps the copied text consistent with what the user sees.

The method returns bool: false for an unknown ID or a message with no code, and in both cases copyText is not called. That way the QML side can tell that nothing happened. It gets declared Q_INVOKABLE in the header, and the QML key handler wires it to Ctrl+Shift+C. The unit test should check two things. A message with two blocks copies "first\n\nsecond". A prose-only reply returns false and leaves the copied count unchanged. The QML test should check that Ctrl+Shift+C on a message without code leaves the Ctrl+C text on the clipboard.